The mission editor's parameter pages cannot be translated. The base parameters page is one of them. Every caption, group title, combo item, tooltip and status hint on these pages is a hard-coded Russian literal, so Qt's translation tooling never sees them and a loaded translation has no effect. We want every user-visible string on the base page to be picked up by the standard Qt translation workflow and shown in the active language at runtime. The Russian source text should stay as it is. This matters because the editor cannot be offered to non-Russian-speaking users until these strings are translatable.

Today BasePage builds its UI from QStringLiteral literals. That covers the start-coordinates group box, the per-axis hints passed to addCoordinateRow, the race type combo and its two items ("Спринт", "Кольцо"), the laps label and spin box hint, and the mission name, number and prefix fields with their labels. It also covers the repeat-pass checkbox. QStringLiteral gives a fixed string, and lupdate does not extract it, so none of this text can be translated. Identifiers such as "X", "Y", "Z", "$" and the object names are not prose, and they should stay literal.

BasePage derives from ParameterPage, which is probably a QWidget subclass with Q_OBJECT. That means tr() is available and gives the natural context "qv::ui::BasePage". I'll switch each user-facing literal to tr(). Calling QCoreApplication::translate with a hand-written context would also work, and other non-QObject code needs that form. Here, though, tr() keeps the call sites short and ties the context to the class. It also fits what I'm doing on the sibling OtherPage and CarsPage.

The awkward case is VariableHint. It is a file-scope constexpr const char* and is used later in addCoordinateRow through QString::fromUtf8. A bare tr() at namespace scope isn't possible, and lupdate would not find the text through a plain constant anyway. So I'll wrap the literal in QT_TRANSLATE_NOOP with the "qv::ui::BasePage" context, which marks it for extraction and leaves its value unchanged, and then call tr(VariableHint) where it is used. The context string has to match exactly what tr() resolves to inside BasePage, namespace included. If it doesn't, the lookup misses. QT_TRANSLATE_NOOP needs QCoreApplication's declarations, so I'll include QCoreApplication explicitly and not rely on a transitive include.

For this to work at runtime, tr() has to decode the source as UTF-8. Under Qt 5 and later that is the default for tr(const char*), so the Cyrillic text should come through the same as QStringLiteral produced it when no translation is loaded. One thing I still need to check is whether the combo box's index carries any meaning. The race type items are now translated, so no code should compare the displayed text against "Спринт" or "Кольцо". I expect it uses currentIndex, but that needs a look. Some calls get shorter along the way, and I'll reflow them to fit the formatter's line width without changing any arguments.

This is part of a wider pass. OtherPage gets the same tr() treatment. Its weather and flag tables go through QCoreApplication::translate with a "MissionParameters" context. CarsPage, the capture button helper (context "Controls") and MissionCommands follow the same approach. The matching source strings in those tables presumably need their own NOOP markers, which I'll verify. After that I should run lupdate to regenerate the .ts files so the new contexts show up.

A test should load no translator and assert that the base page still shows the original Russian text, for example the start group box title and the variable line edit's hint. That pins down that the UTF-8 decoding and the VariableHint round trip are intact. A second test should install a small translator with an entry under the "qv::ui::BasePage" context for the variable hint and one captioned label. It then checks that both the tr() path and the NOOP-marked constant pick up the translation. That would catch a mismatched context string.